Presenting a frame costs too much time when the game reports large dirty rectangles, or many overlapping ones, that mostly hold unchanged pixels. Each tile the rectangles touch is compared row by row, and a tile's colour usage is recounted every time it is taken. When several rectangles cover the same tile, that recount can happen more than once in a single present. The shown picture, the dirty tiles and the colour bookkeeping must stay exactly as they are today. Only the per-frame work should shrink, so that busy screens present more smoothly.

Today backendPresent calls takeRect for each dirty rectangle. takeRect clamps the rectangle to the screen and loops over every tile it touches, calling takeTile. takeTile walks the tile's TILE rows, running memcmp on each row segment and copying it into the picture if it differs. If anything changed, it calls noteTileColours and sets tileDirty right away. So unchanged areas are still examined in TILE-byte pieces. When rectangles overlap on one tile, noteTileColours can run for that tile more than once in the same present, since each takeTile call with changes recounts it.

I want to turn the loop around so it goes row first. For each row of the rectangle, I widen the span to tile boundaries (x0 rounded down and x1 rounded up to multiples of TILE) and compare the whole span in one memcmp. Most rows of a frame are unchanged, so they get skipped at once. Only a row that differs is scanned tile by tile, copying the differing segments. I could keep tile-major order and add a tile-wide shortcut, but a row is contiguous in memory and a tile is not, so a row compare is the cheap test. Widening to tile edges keeps the copy granularity the same as takeTile's, so what gets copied does not change. x1 can reach past right, but TILES_X presumably times TILE covers WIDTH, and that needs a check so the widened span stays inside pictureRow and the source pitch.

The colour recount has to move out of the row loop, or it would run per row. I add a tileTaken grid that marks which tiles had pixels copied. After all rectangles are taken, a single pass runs over the grid. For each marked tile it clears the mark, sets tileDirty and calls noteTileColours. That gives at most one recount per tile per present, however many rectangles overlapped it. The pass has to run before takePalette and showChanges, because those probably read tileDirty and tileColours. backendPresent must call it after the rectangle loop. I should also check whether other paths call takeRect or need the recount, such as a full-screen take, since the old takeTile did the bookkeeping itself.

Edge cases: the clamping and the empty-rectangle early return stay as they are. Rows are only taken from top to bottom-1, so a tile crossed by a rectangle edge is only partly compared, unlike before, because takeTile compared full tiles. Hmm, takeTile actually compared all TILE rows of the tile, even outside the rectangle. The new code only looks at rows inside it. The rectangles are meant to describe the changed pixels, so this should be fine, but it is a subtle narrowing that I should keep in mind.

A test should present frames with single, overlapping and tile-straddling rectangles. It should confirm that the picture matches the source inside the rectangles, and that tileDirty is set for exactly the tiles whose pixels changed. It should also check that tileColours is correct and that no tileTaken mark stays set after a present.